Checking a proposal without saving it (for example with the command-line "verificar") accepts CPF and CNPJ numbers whose check digits are wrong. These include the supplier's, the representative's, each partner's and each item manufacturer's. The check should list every such number and report failure, so the user can fix them before sending the proposal.

Today Verificar runs the save checks through ConferirAntesDeGravar. Only when they pass does it warn about lots without prices via VerificarLotesSemPreco, and then it returns true. Nothing looks at check digits across the whole proposal. A number typed wrong, or copied in from another file, gets through. I want a private const helper on TProposta that gathers the invalid numbers from the supplier data and mdProdutos. It shows them in one MsgAviso and returns false when any exist. Verificar calls it after the save checks pass. It still runs the lot-price warning, so the user hears everything in one go, and then returns the helper's result.

A file with many items can repeat one bad manufacturer CNPJ on every row. So I cap the list at 20 entries and add a count of the rest. Each entry names its role and the number as written, for example "CNPJ do fabricante do item 1 do lote 2", including any punctuation. A CLI test should pin the message's first lines, in their order, and exit code 1. It should also check that a correct file still exits with 0.